Splitting an expression into tokens currently builds a throwaway node tree that exists only to be walked in order afterwards. That costs node allocations and extra buffers for every analysis. The lexer should record its pieces in text order directly, with the same token stream and results as before.

Today CreateKeyTree cuts the text into a tree of tagEXP_NODE whose in-order walk gives the tokens in text order. Alongside it, AnalyseState keeps node_offsets, the byte offset of each node in text order, plus node_cursor. MakeKeyStream walks the tree with the walk buffer and reads those offsets by cursor. The tree serves only as an ordered list, and keeping three parallel structures consistent is fragile. I want to store the pieces directly as a LargeVector of pairs, each a string_view into the expression and its byte offset. That is the same information with no tree, no cursor and no walk buffer. The views are valid because the expression outlives the analysis. Analyse clears pieces instead of the offsets and cursor, and the state's capacity trimming swaps out pieces instead of node_offsets and walk.

I keep the signatures and leave pNode in both, with CreateKeyTree setting it to null and MakeKeyStream ignoring it. That way the callers do not change, and I update the header comments to say so. The edge cases to preserve are: an unclosed quote still returns 0; quoted texts stay whole pieces; delimiters and words keep their order; operator words still come out in capitals; the space is still dropped; and DEFAULT still goes between adjacent operands. A test should compare m_arrKeyStream and the error offsets against the old behaviour across quotes, brackets and adjacent operands. It should also analyse twice on one object to check that pieces gets cleared.